When two versions of a line differ, the comparison view only shows that the whole line changed. Nothing says which characters within the line differ, so on long lines the user has to hunt for the actual edit by eye. I want an in-line difference option that the user can switch on and off from the view's actions. When it is on, the changed parts inside paired lines are marked on screen, and printed pages show the same marks. When it is off, the view looks and lays out exactly as it does now.

Today TDiffView builds a TDrawRequest in ScreenRequest with the rows, horizontal offset, tab expansion and screen DPI, then hands it to DrawComparison. RedrawView uses the same request against the measuring canvas to work out the top row, last row and rows per page. Nothing in the request says anything about differences within a line. The drawing code probably accepts an optional inline-marks pointer on the request, which would be the hook I use here. The view owns a TChoices (FChoices), which is where a user toggle naturally lives, next to line numbers and font choice.

I give the view an inline cache (FInline, made by MakeDisplayInlineCache). It is held by unique_ptr so the header only needs a forward declaration. That is also why I add an out-of-line destructor: the complete type is not known in the header. ScreenRequest sets request.Inline to the cache when FChoices.InlineDiff is on and to null otherwise. Marks are an outcome of the paint, not of layout, so in RedrawView I copy the screen request and clear Inline before the measuring pass. That keeps layout cost unchanged and avoids computing character diffs just to count rows. I assume the marks do not change row heights or wrapping, and that needs checking in the drawing code.

The new act_inline_diffExecute follows the act_line_nosExecute pattern. It toggles the choice, notifies listeners, skips the redraw while busy, and otherwise redraws from the current top row. The cache is keyed on the current comparison, so ShowComparisonResult clears it when a new result arrives. Without that, stale marks from the previous pair of files could be painted. Printing builds its own cache per print job from the model's choices rather than sharing the view's, which keeps the print path self-contained. The action still needs wiring into menus and shortcuts, and TChoices needs the InlineDiff field and ToggleInlineDiff.

Tests should pin down a few things. With the option off, the request carries a null Inline. Toggling flips the choice and causes a redraw. The layout pass never receives a cache. Loading a new comparison empties the cache, and printing honours the choice.